Contour and polyline areas come out wrong when the shape lies far from the origin. A 0.5-unit square near 1e8 loses its area, so loops get the wrong orientation and are dropped. Small shapes at large coordinates should report their true signed area.

velSpanVectorContour::area sums the shoelace term s.x*e.y - e.x*s.y for each span, adds the bulge segment for arcs through velCirbul::cbbuar, and then adds a closing chord from the last end point back to the first start point. At coordinates near 1e8, each cross product is about 1e16. The true area is a small difference of these huge terms, and it cancels away in double precision. The fix is to take every vertex relative to the first start point o. Then the cross products stay the size of the shape. The closing chord starts or ends at o, so its term is exactly zero and can be dropped. An empty contour now returns 0.0 up front.

velBSPVisibility::area in another file has the same flaw, so I give it the same treatment. The arc segments need no change, because the bulge area depends only on the chord and bulge, not on where the shape sits. The test should check squares of side 0.5 at 1e6, 1e8 and 1e9, with small offsets. It should also check a holed square at those offsets, verifying the loop count and the area to within 1e-6.